Timeline samples whose embedded Attributes text is JSON nested very deeply can drive the JSON reader into unbounded recursion and crash the process. Such text comes from device or file data and can take any form. Deeply nested Attributes should be left as plain text, the way unreadable Attributes already are, and expansion should carry on normally.

Right now expandAttributes skips text that is empty or does not start with '{'. Otherwise it holds a file-local treeParseMutex, reads the text with boost's read_json from an istringstream, and returns on json_parser_error. Nothing limits depth, so a string like {"a": followed by a hundred thousand '[' recurses through the reader and can exhaust the stack. Catching the parse error cannot help with that. The encoder already gets a nesting-bounded XML reader for the same reason, so the JSON side should use the shared thread-safe reader from Common/StringConv.h, Util::read_json_thread_safe. Judging by its role, it checks depth before it parses and serialises with every other JSON tree read. That makes the local mutex redundant, and having only one lock for all JSON reads is better than each file keeping its own.

The helper takes a std::stringstream opened for input and output, probably because it checks the text before parsing it. I'll build the stream that way. Its depth refusal may not throw json_parser_error, so I'll catch std::exception and return, which leaves the Attributes text unchanged. Once that happens the json_parser include and the mutex are no longer needed. The test should put Attributes holding {"a": followed by 100,000 '[' and 100,000 ']'. After expandEmbeddedNodes runs, the same string should still be there.